The PHP form handlers the program generates do not cope well with richer forms. A field posted as a list of choices, nested or not (for example "sizes[a][]" next to "sizes[b]"), should show on the thank-you page, and in the mail where one is sent, as its values joined by commas rather than as "Array". The program's idea of the key each field name ends up under in $_POST should also match what PHP itself produces for names with dots, blanks, leading spaces or brackets. Otherwise fields go missing or come out garbled for visitors and site owners.

RunSnippet builds a small runner script that fakes a request: it sets REQUEST_METHOD, then either a fixed $_POST (a hostile "name", which is also the user agent, plus "x" and "y") or an empty one, copies $_POST into $_REQUEST, changes into the temp folder and includes page.php. Every field it can post is a plain string, so nothing in the tests shows what the generated snippets do with a value that is an array. A checkbox group or a nested name is exactly that, and in PHP a plain echo of an array prints the word "Array".

The smallest way to reach that case is one more optional parameter, moreFields, holding a PHP array literal. When it is set, the runner adds "$_POST += literal;" after the default fields and before $_REQUEST is copied, so the hostile name and the x and y fields stay in place and the snippet sees one combined request. I use += rather than assigning because the defaults are what the other tests rely on, and because + leaves keys that already exist alone. An empty moreFields adds nothing, so every existing caller behaves as before. The support header has a separate helper that posts a real url-encoded body through parse_str. It is closer to a server, but it brings its own stub, a fixed POST method and a different result type. Here I only need an array placed into $_POST, and a literal does that directly.

The nested-values test runs rows 4, 5 and 6 of BuildPhpSnippet with sizes set to a = [S, M] and b = L. It expects "sizes : S, M, L" on the page and no "Array" on the page. Only row 5 is checked for the same line in the mail, since that is probably the row that mails; the others only show the fields. The flattening has to be recursive and in order. A single level of implode would still leave "Array" for the inner list.

The second concern is the key a field name is filed under. The generated code must know this to pick fields out of $_POST, and PHP rewrites names: dots and blanks become underscores, leading blanks go, a bracketed name files under its base, and an unclosed bracket is handled specially. Rather than write those rules into the test as well, I let PHP decide. I percent-encode each name into a query string, run php -r with parse_str, print array_keys, and compare that with PhpPostKey for each name. Percent-encoding also keeps any quote out of the single-quoted PHP string the query is placed in. The names cover the awkward cases: "a.b", "a b.c", "  lead", "a[b]", "a[b][c]", "m[n", "o[p.q[", "r.s[t]", plus ordinary ones like "x_y" and "Form1.Email".

PHP lists each key once, so "a[b]" and "a[b][c]" both give a single "a". The expected list therefore has to be deduplicated in first-seen order before comparing, or the test would fail for the wrong reason. The order must match what array_keys returns, which is insertion order. I assert a zero exit code first so a missing php binary or a parse error shows its stderr, not a confusing mismatch.

Beyond the test file, the snippet generator needs the recursive joining for rows 4 to 6, and PhpPostKey has to exist and follow PHP's mangling, which probably means the generator uses it wherever it looks up a field by name.